The "cannot mark the database in use" message is written out by hand in regcheck, regform and the tool lock helper. Each copy formats it separately, so the wording could drift. I want one shared wording that is covered by a test, the same way the lock refusal message already is.

Right now, when MarkInUse returns an error, three callers each build their own fprintf line from the program name, LockFileName and std::strerror(error): regcheck's Run, regform's main and LockDatabase. DatabaseLock already owns the refusal wording through RefusalText, and the test checks that text exactly. I'll give the mark failure the same treatment with a static MarkFailureText(program, error). It is static because the failure is described by the returned error and not by the lock's stored error_. Each caller then prints it followed by a newline. In the two callers that no longer call strerror directly, the cstring include can probably go.

The test uses the missing-directory case. There Take fails, so no lock is held, and MarkInUse should return EBADF because fd_ < 0. The message for that case must read exactly "regcheck: cannot mark the database in use (REGISTER.LCK: Bad file descriptor)". That pins both the early return and the wording.